The GUID string tests assume that OLECHAR is char16_t. They write expected text as std::u16string and u"..." literals, and they cast characters to char16_t. These tests should not depend on which character type OLECHAR happens to be. They should compile and check the same things if the OLE character type is ever wchar_t or another 16-bit type. Today they either fail to build in that case or rely on implicit conversions. The behaviour under test and every expectation must stay exactly as they are.

The tests cover StringFromGUID2, CLSIDFromString, IIDFromString and CoCreateGuid. They build all their expected text as std::u16string. Reference formats a GUID with snprintf into a braced, upper-case string and converts it with corvane::text::ToUtf16. Lower lowercases the hex letters A to F by casting to char16_t. The tables of known GUIDs and of malformed input are arrays of const char16_t* filled with u"..." literals. The buffer-filling checks compare against u'#' and u'\0'. All of this works only because OLECHAR and char16_t are currently the same type.

The problem is this hidden assumption. The functions take and fill OLECHAR buffers, and EXPECT_EQ compares a std::u16string with an OLECHAR array. If the project's OLE character type ever differs from char16_t, the tables of const char16_t* will not convert, and the comparisons will not compile or will compare the wrong things. The tests should use the same vocabulary as the API they exercise.

I will use the project's string type for OLE text, corvane::OleString, brought in with a using declaration at the top of the anonymous namespace. Every character and string literal becomes OLESTR('x') or OLESTR("..."). The pointer tables become const OLECHAR*, and the cast in Lower becomes static_cast<OLECHAR>. I could instead keep u"" literals and convert at each call site, or add a static_assert that OLECHAR is char16_t. The first adds noise and conversions that the tests do not care about. The second only makes the assumption explicit and does not remove it. Writing the tests in the API's own types is the smallest change that actually removes the dependency.

A few spots need care. Reference still returns the result of ToUtf16, so that result has to convert cleanly to OleString. I need to check that ToUtf16 produces that type or something constructible from it. SCOPED_TRACE passes a const OLECHAR* to corvane::text::ToUtf8, so ToUtf8 must accept that. The loop over {upper, Lower(upper)} binds const OleString&, and text.c_str() has to yield an LPCOLESTR for CLSIDFromString and IIDFromString. In Lower, the arithmetic c - OLESTR('A') + OLESTR('a') promotes to int, so the explicit cast back to OLECHAR is still needed. The two long E_INVALIDARG lines get longer once wrapped in OLESTR, so I will break them across lines to keep the formatting tidy.

The same pattern probably appears in other test files. The error-support tests have a Take helper and a message table. The text conversion tests use wide round-trip cases, including one with embedded NULs that is built with an explicit length. The type library tests have Wide, ModulePath, Take and Braced helpers. All of these should move to OleString and OLESTR in the same pass so the test suite is consistent. One thing still to check in the type library tests: the COCLASS and CLASS_ITF macros build names by pasting u## onto a stringized token. That cannot simply be wrapped in OLESTR, so whatever form those macros end up in deserves a look.

The tests should keep pinning down exactly what they do today. Known GUIDs format as 38-character braced upper-case strings. StringFromGUID2 returns 0 and writes nothing when the buffer is too small or null. It writes the NUL at index 38 and leaves index 39 untouched. Random GUIDs round-trip through both parsers in either case. Every malformed string is rejected without touching the output. Null arguments return the same codes as on Windows. No expected value changes, only the types used to spell the values.